The search panel gives no sign of how many matches the search text has, or which one is selected. You can only step with Find next and count by hand, and you cannot tell a typo from a word that is absent. The panel also has no way to jump to a line.

The panel should show "n of m" matches, kept current as the user types, steps, changes an option or loads a new document, and it should say plainly when there are no matches. It should also take a line (or line:column) to go to, and Escape there should hand the keyboard back to the document.

Today DocumentSearch is built with a single callback, hidePanel_, which CancelSearch calls and which is all it ever tells the viewer. It keeps matches_ and currentMatch_, but nothing outside it learns currentMatch_. currentMatch_ also cannot serve as "what is selected". AfterLoad parks it at the last match so the next Find next wraps to the first, and SelectNeighbourMatch resets it when the marks are stale. So it often points at a match that isn't the selection. For that reason I'll add a matchSelected_ flag that is true only while the selection really is matches_[currentMatch_]. I'll also add a count() that builds a MatchCount from it. The count carries searching as !text_.empty(), position as currentMatch_ + 1 when a match is selected and within range (else 0), and total as matches_.size().

The single callback has to grow, because the panel needs the count pushed to it. I'll bundle the callbacks into an Events struct holding hidePanel and countChanged. Another bare function parameter would make a pair of positional lambdas easy to swap. A ReportCount helper calls countChanged if it is set. The alternative, having the panel poll count() after each command, would miss changes DocumentSearch makes on its own, such as in AfterLoad. So I report from every place the state moves. SetSearchText reports after selecting the first match, and after clearing when nothing matches (searching true, 0 of 0). SelectNeighbourMatch reports on a successful step and also on its early return with no matches. AfterLoad clears matchSelected_ and reports once UpdateMatches has run with the panel shown. The hidden-panel path returns before that point, so it gets no report.

SearchProxy gains GoToLine and FocusDocument for the new line entry. In DocumentSearch, GoToLine parses the text with ParseLineTarget from search/GoToLine.h. It returns false if that fails or the editor no longer exists. Otherwise it calls the free lumen::GoToLine, which needs the qualification since the member shadows it. Moving the caret drops any match selection, so I clear matchSelected_ and report, then focus the document. FocusDocument gives focus to the editor window when the editor exists. The panel side still needs a count control and the line entry. The line entry must keep Escape for itself, since dialog keys would otherwise turn it into a button click. The existing Enter notification must now tell the search edit apart from the line entry.

Tests should wire the new callback into a recorded MatchCount and check it throughout. After SetSearchText it should read 1 of n. After each Find next or Find previous, the position should be the selected match's index plus one, including across wrap-around. An option change should reset it to 1 of the new total. A failed search should show searching with 0 of 0.